The random-bytes UTF-8 decoding test only checks that most of its 20000 generated strings are ill-formed and some are well-formed. When it passes, it says nothing about how much malformed input was actually exercised. I want the test to report, on every run, how many strings were ill-formed and how many replacement characters the reference produced. That way the fuzzing coverage is visible and can be tracked, not just bounded.

The RandomByteStringsDecodeAsTheReferenceDoes test in the Utf8Text suite generates 20000 byte strings from an mt19937 seeded with 20261213. For each one it compares the decoded code points against the ReferenceDecoder's expected sequence. It counts the strings where a replacement happened in illFormed and, at the end, only asserts that illFormed is greater than 10000 and less than 20000. Those bounds are loose. A change to the generator, or to how the reference splits ill-formed sequences, could shift the real mix a lot and the test would still pass silently. The number of ill-formed strings also does not show how many maximal subparts got replaced, and that is the part of the decoding logic most worth watching.

I plan to keep a second counter, replacements, and add std::count of fffd over expected for each string. After the loop I print both totals to std::cout, which means including iostream. I print rather than assert tight values: the seed is fixed, but pinning exact counts would make the test brittle against harmless changes to the generator. The existing EXPECT_GT/EXPECT_LT bounds stay as the actual checks. The count comes from expected, the reference output, and codePointsOf(text) has already been asserted equal to it, so counting either one gives the same number.